The selection and file-name dialog tests build held download jobs for pictures, sounds and videos. They do this by handing the whole main window to the job and assigning the job straight into the window's member. The download jobs are moving out of the GUI tree. They will no longer take the main window. Instead they take the table, a progress sink, a work-folder getter and similar values, and the window now owns its jobs through a registry. The tests must build these jobs the new way and install them through the window. The check that selection is refused while a download runs has to keep working.

Right now HeldDownload<Job> has a constructor that takes a TForm1* and a Gate and forwards only the form to Job. Each case in selectionIsRefusedWhileTheDownloadRuns assigns a fresh held job into w->downloadPictures, downloadSounds or downloadVideos. The main window no longer holds these as unique_ptr members; they are JobRef handles over a JobRegistry. The job constructors now take a parent QObject, the collection table, a ProgressSink, a work-folder function and, for some jobs, an extra callback. Both the assignment and the single-argument constructor break.

I will make HeldDownload's constructor a variadic template. The Gate comes first and the rest is perfect-forwarded to Job. One wrapper then covers all three job signatures, and I avoid writing a constructor per job. In the test cases I will use w->InstallJob with the new held job instead of assigning. That way the registry owns the instance and shuts it down in the window's destructor, as it does for the real jobs. The lambdas still return w->downloadX.get(), which assumes JobRef exposes get(). I need to confirm that, along with InstallJob's exact signature.

The tests need a sink and a folder getter. I will add a file-local NoProgress() that returns a static ProgressSink whose start, setValue and finish do nothing. I will also add WorkFolder(), which returns a lambda that gives an empty QString. DownloadPictures gets a count function returning 1. DownloadSounds gets an extension function taking a const QString& that returns -1. These values look harmless because the held item only waits at the gate. Still, I should check that the extension callback's return type really is int, and that -1 is a fine "none" value for it. Each job gets the real table, *w->pictureTable, *w->soundTable or *w->videoTable, because the refusal is checked against those tables. The include paths also move from gui/jobs/ to jobs/ for media_jobs.h and picture_jobs.h.

The test should still pin down the same thing: while the held job runs, the selection dialogs refuse to act on that tab's table. Once the gate opens and the job ends, teardown must be clean. That means the HeldDownload destructor opens the gate and waits for the worker to leave work(), and the registry's shutdown then has nothing left to wait on.